The search index source and its tests no longer match the project's formatting rules. Several lines run past the column limit, long string literals and call chains are wrapped by hand in ways the formatter would undo, and the test files carry unsorted includes and hand-wrapped lambdas. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations, so that later edits show only what they actually change.

The index code works, but it was laid out by hand. In `joined` the `.arg` call sits on the same line as a long `QStringLiteral` and overflows. `kContactBody` splits its argument list after `joined(` rather than after the `=`. The trigger and schema strings in `triggers` and `create` open `QStringLiteral(` and then put the adjacent literals on the next line at a hanging indent. The condition in `matchQuery`'s `addTerm`, the one-line `IndexStatement(...).bind(...).step()` in `removeMail`, and the mail `SELECT` in `rebuild` all run long. None of this is wrong, but the formatter does not leave any of it alone.

The cleanest fix is to run the formatter over the file and accept its output. I could wrap the odd lines by hand, or fence the SQL blocks off from formatting, but either choice would leave the file out of step with the tool. The next person to format it would then produce the same noise I want to remove. Letting the tool decide means the literals line up under the opening parenthesis of `QStringLiteral`. Long `.arg` chains drop to their own line, and the builder chain in `removeMail` becomes one call per line.

What needs care is that nothing but whitespace moves. The schema string in `create` is a run of adjacent literals with comments between them. Re-indenting keeps each literal's text and the concatenation unchanged, so the SQL handed to sqlite stays byte for byte the same, including the `%1` that `.arg(version)` fills. The same holds for the trigger text, whose `%1`, `%2` and `%3` are still filled by `.arg(table, insert, remove)`. In `rebuild` the `.arg(...)` still applies to the `QStringLiteral` inside the `IndexStatement` constructor, not to the statement object. The formatter nests it under the literal, which keeps that reading clear. In `addTerm` the break falls before `||`, so the early return still happens when the term limit is reached or the text has no letter or digit.

The tests go through the same formatter. One test lists its `exec` SQL as aligned adjacent literals. Its `matchQuery` data rows are split so that each expected string sits under its input. A short `waitFor` lambda collapses onto one line, a long comment wraps, and the includes are sorted, so `QListWidget`, `QStatusBar` and the `shell/` and `store/` headers move to their alphabetical places. Reordering includes could in principle matter if a header depended on being included after another. These are all self-contained Qt and project headers, though, so that is probably not a concern, and a build will confirm it.

I will leave names and logic as they are. I am not tidying anything beyond what the formatter produces, so the change stays purely mechanical and easy to review as such.

No new test is needed, because behaviour is not supposed to change. The existing tests should pass unchanged, in particular the `matchQuery` table, the index population test and the start-up fill test. The `matchQuery` table pins every quoting and prefix rule, so it would catch an accidental change to a literal in `matchQuery`. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is complete.